The fuzz seed writer only fills the loader and effects folders. The mixer now has a vector path with 16-sample blocks and a stereo mix, and the renderer takes its settings in front of a module. Both need fuzzing, but their targets would start from an empty corpus and would be slow to reach loop wraps, sample ends or stereo separation. The tool should also write starting inputs for the mixer and renderer targets, each in its own folder under the output folder. The renderer seeds should reuse the loader's modules and the optional demo module.

Today main creates the loader and effects folders under the output folder, stopping at the first error. It then calls write_loader_seeds, which gets the optional demo module path, and write_effects_seeds. The loader seeds come from make_tag_seed for tags like "M.K.", "8CHN" and "32CH". The mixer's new vector path and the renderer's settings layer have fuzz targets with nothing to start from. Random bytes rarely form a voice whose loop wraps exactly on a block boundary, or a module that plays with useful settings in front of it.

For the mixer I write voices in the target's layout. Each voice is a u16 length, u16 loop start, u16 loop length, u8 flags, u8 volume, and then i32 position, fraction, step and fraction. A small lambda writes one voice through FuzzInputWriter, so the three seeds stay readable. The fractional position is always the same nonzero constant, so the fraction is never trivially zero.

The "show" seed has four voices at tracker-like increments. The "many" seed fills 32 voices, with lengths, loops, flags and volumes spread by index and a backward step on every fifth voice. The "edges" seed probes what the mixer code suggests is fragile: tracks read in 16-byte windows, small tracks padded below 16 bytes, and window limits near the last byte. So it has a loop of exactly one window, a loop one byte too short, an empty loop, and a one-shot sample that runs out and parks. It also has a backward step and a full-volume voice stepping by one. I'd rather hand-pick these than generate random ones, because the fuzzer mutates from them anyway.

For the renderer the input is six setting bytes and then a module. The settings are flags, separation, tick rate minus one, loops minus one, master volume, and seconds minus one. I pick five settings rows that cover the song's tempo against a fixed rate, mono against stereo, separation at 0, 70 and 100, zero master volume, and loops that end the render or not. I reuse the loader's modules instead of inventing new ones: the three tag seeds, plus the demo module if one is given. Each module is paired with each settings row, and the file is named "moduleM-settingsK". I read the demo module a second time here rather than thread it back from write_loader_seeds, since that function only writes files. If the stream is not good after reading, I print an error naming the module and fail, as the loader path presumably does.

Elsewhere, main loops over "effects", "mixer" and "render" when creating folders, keeping the same stop-at-first-error check. It also chains the two new writers after the existing ones, so any failed write returns 1. The header comment and the usage text should describe the per-target folders. The new `<iterator>` include is needed for istreambuf_iterator.

A check should run the tool into a fresh folder with and without a demo module. The mixer folder should hold "show", "many" and "edges". The render folder should hold three or four modules times five settings files, each beginning with its six setting bytes. An unreadable demo path should exit with 1. Each seed should also pass through its fuzz target once without a fault, so the layouts match what the targets parse.